Several error-table tests each spell out their own small lambda that copies a good input, such as a RowShardPlacement, an AffineLayerNormConfig or a BlockPlacement, applies one field change, and returns the copy. These lambdas are near-identical boilerplate repeated across test files, which adds noise to tables whose point is "this case differs from the good input by one field." I want the tests to share one way of expressing "a copy of this record with this change." The cases, their inputs and the expected errors should stay the same, so the tables read more clearly and new ones stay consistent.

Right now RowShardedAdd.RejectsInputsItCannotPair defines a local `changed` lambda that captures `shard` by reference, copies it, runs the passed mutation, and returns the copy. FusedResidualLayerNorm.RejectsOperandsThatAreNotColocatedShardForShard has a `right_with` lambda that builds a fresh RowShardPlacement{0, 0, 8, 64, 1, 0xa1000}, mutates it, and wraps it in a vector. Other test files repeat the same copy-mutate-return shape for configs and block placements. Nothing is wrong in behaviour. It is simply the same three lines written over and over.

I am adding a single function template in the shared test helper header, next to PrintTo. It takes the record by value, applies the change, and returns it. Taking the record by value means the caller's good input is never touched, and it works for any copyable record type, so one helper covers shards, configs and blocks. I keep it generic instead of writing per-type helpers because the mutation is always a lambda taking `auto&`. Having the record passed explicitly also makes each case name its base input, where today that base is hidden inside a capture.

In this file the local `changed` lambda goes away, and each call site passes `shard` explicitly as the first argument. For the fused LayerNorm test I pull the inline literal out into a named `colocated` placement. `right_with` stays, because it still adds the vector wrapping, but it becomes a one-liner over the helper. The name `changed` must not collide with anything else in the test translation units. It probably doesn't, since it only replaces local lambdas of the same name, but I should check that nothing else in the headers declares it.

No test semantics should change. Every case keeps the same base values, the same field tweak and the same expected CompileError. The check is that these suites build against the shared helper and still pass with identical expectations.